The void-branch (空亡) lookup only exists inside the BaZi code, tied to the day pillar, even though the decade's missing pair belongs to any GanZhi pillar. Other divination modules need it too. Separately, the same wrapping-modulo helper is copied into several files. One shared definition of each is wanted.

Right now voidBranches sits in the bazi namespace and takes the day pillar. It computes w = 11 - 2 * ((ordinal - 1) / 10) and returns w and (w + 1) % 12. That math only uses the pillar's ordinal, so it holds for any GanZhi: the 甲子 decade gives 戌亥, 甲戌 gives 申酉, and so on. I'll move it into the core varrow header next to GanZhi, rename the parameter to g, and keep it constexpr. The JSON serializer then calls varrow::voidBranches instead of bazi::voidBranches, with the same result. The formula assumes ordinal runs 1..60. For 甲寅 (ordinal 51) it gives w = 1, so the pair is (1, 2), which is 子丑 in a table where index 0 is 亥. A test should pin all six decades, and especially that last decade.

Each of the three files has its own identical ((a % m) + m) % m as a local mod. I'll add one floorMod in the core header and have each local mod forward to it. That way callers don't change, and the behaviour for negative a stays the same. A test should check floorMod(-1, 12) == 11 and floorMod(0, m) == 0.